The identity loader still relies on the agent's own config text helpers to check UTF-8, while this text handling is meant to live in the shared ambrix_ipc library. Move the identity file's check over to that shared helper, with the same behaviour and the same error message.

Right now Identity::load_outcome includes config/text.hpp and calls config::text::is_valid_utf8 on the file contents. If the check fails, it returns Unreadable with "reading identity file: stream did not contain valid UTF-8". The text helpers now sit in ambrix_ipc as ambrix_ipc/text.hpp, and the config-patch reader and the config module are being switched to it too. Leaving identity on the old header would keep a second copy alive, or break the build once that header goes away. So I swap the include and call ambrix_ipc::text::is_valid_utf8 directly.

The config module adds a namespace alias for text, but that makes sense there because it has many unqualified uses. Here there is one call, so spelling out the namespace in full is clearer. Nothing else in this file changes. I should still grep for any remaining config/text.hpp includes. Existing identity tests that feed invalid UTF-8 should still see the same Unreadable message, which shows the shared helper behaves the same.